Copying a saved message in a PST store reads every subnode of the original and writes it again: recipient table, attachment table, attachments and large values. For messages with big attachments this costs time and file space, even though the copy's subnodes are identical. A copy should be able to reuse the source's subnode tree in the file and write only its own property context. Later rewrites or deletes of either message must leave the other intact, and reference counts must stay exact.

Today the node database offers `readNode`, which reads a node's data blocks and its whole subnode tree, and `writeNode`, which stores a node and shares blocks only with the earlier version of that same node. Nothing lets a new node point at another node's subnode tree. The store-level copy therefore reads and rewrites everything. I want two additions. One reads just the data blocks (`readNodeData`), so the copy can patch the search key and the times in place. The other creates a new node from the given data blocks and puts the source's `bidSub` into the new NBT entry, adding one to `cRef` on that top block. Nothing under that block is touched. Copy-on-write in `writeNode` and the reference counting in `deleteNode` should then keep each node's view intact. That needs checking with a test rather than assuming.

Edge cases. The target nid must not exist yet, and the source must exist. The supplied data may carry no subnodes and no block references, because it has no earlier version to refer to. If the top block's `cRef` is already `UINT16_MAX`, I return false before marking the file dirty, and the caller takes the long path. A failure while writing sets `failed`. The nid counter has to move forward as in `writeNode`. On the store side, the contents-table and count bookkeeping moves into a shared `listMessage`. The test should cover the shared `bidSub` and its count, the small file growth, rejected calls leaving no trace, a rewritten source while the sharer keeps the old subnodes, a sharer of a sharer, and a clean file after all deletes.